Several benchmark programs each define their own copy of the same test helpers, such as a Prompts implementation that never asks anything. The copies drift apart and have to be fixed one by one. The benchmarks should use one shared set of helpers and behave as they do now.

This benchmark defines its own SilentPrompts in an anonymous namespace. It ignores inform and message, returns true from confirm and warnOkCancel, and returns empty strings from openFile and saveFile. A second benchmark has nearly the same class, except that it records inform and message text in a `shown` list. It also has a LastRequest ByteSink and a frame() helper built on TDataPackage. I am moving these into a shared bench support header under a bench namespace and switching each benchmark to it. Here that means including the header and declaring `bench::SilentPrompts prompts`.

The shared SilentPrompts probably keeps the `shown` list, since the other benchmark may read it. Recording messages does not change anything this file does, because it never looks at them. The confirm and file-dialog answers must stay the same, or the DeviceSession and SnapshotKeeper run could take a different path. The bench build target also has to compile the new support code. There is nothing useful to unit test here. I will check that both benchmarks build and run to completion as they did before.